The engine cannot reproduce a run. When a script misbehaves, there is no way to capture a session and play it back identically later. Playback would need the same launch arguments, the same input and the same frame timing. We want the engine to record a session and replay it deterministically. A replay should stop when the recording runs out or a frame limit is reached, and it should end cleanly the way a script's exit does. A bad or mismatched recording should stop startup straight away rather than run on with the wrong state.

Right now EngineStartUp initialises the system, runs the engine initters, creates the window and loads the font. RunEngineFrame calls system->Think, then passes the real elapsed time, now - gRun.last_time, to CallScriptLoop. Nothing in that path can be captured or substituted, so two runs diverge on input, timing and, probably, the script random seed. The core API header is gaining a getter for the generator's start seed, which a recording can presumably store.

I'll put the logic in a separate replay module and leave only thin hooks in this file. StartReplaySession goes right after RunEngineInitters so it can swap argc/argv for the recorded arguments before the window and scripts see them. It also receives width and height, probably so it can check them against the recording. A bad recording ends the run there, before any window exists. AttachReplaySession runs after window creation and SetVSync, since input capture or injection needs the window. Each frame, BeginReplayFrame and AfterReplayThink bracket Think, so events can be fed in or recorded around it. ReplayLoopElapsed wraps the delta so a replay uses recorded time rather than wall time. I keep the substitution at the call site instead of changing gRun.last_time, so the real clock stays untouched.

Ending a run goes through EndReplayFrame, which destroys the window just as IsExitRequested does. The existing IsCreated return then stops the loop without a new exit path. EndReplaySession runs after CloseLua and SaveScriptState so the recording gets flushed. Tests should pin down that a replay reproduces the recorded arguments and loop deltas, that a frame limit stops at the right frame, and that a corrupt recording stops the run at startup.